On a laptop with no numeric keypad the calculator is hard to use. The digits along the top row type nothing. Shift, which is needed to type + or *, presses "=" on its own key-down. Users want an option to enter digits and operators from the main keys, on both Japanese (JIS) and US layouts. They also want a way to have the window reopen where it was last closed and to pick the interface language. These choices belong in a Settings menu at the end of the menu bar, and the language choice takes effect at the next start.

Today the key handling covers the keypad, the letters and Enter. A main-row 7 presses nothing. A bare Shift key-down presses "=", and so does the Shift half of Shift+; on a JIS board. That fallback makes sense with a keypad, where Shift is never needed. On a laptop, though, the user has to hold Shift to reach + and *, and the first key-down already fires "=". I want these key cases, the new behaviour and the unchanged behaviour with the option off, pinned down in a data-driven test before I wire the option in.

The layouts are the core difficulty. On JIS, + is Shift+; and * is Shift+:. On US they are Shift+= and Shift+8, and Shift+7 on JIS gives an apostrophe. Matching on physical keys would need one table per layout, and Shift+8 on US would wrongly read as 8. So the new mode should go by the character the key types and ignore the scan code. The test rows give the same character with different scan codes to show this. With the option on, Shift alone presses nothing. An apostrophe presses nothing. Enter, the keypad (including the keypad comma as the point) and the letters behave as before. The rows with the option off keep the old results exactly, including Shift pressing "=".

To reproduce what the window system delivers, the test sends a Shift key-down first whenever the modifiers include Shift, then the key's press and release with its text and scan code. Focus starts on key 0, away from "=", and each key's clicked signal records its index. That collection goes into a small helper taking a std::function, so I need the functional header. The toggle is the checkable mnuLaptopKeys item. It starts unchecked and is triggered to turn it on. With no settings port in the test services nothing gets stored, and no message box should appear.

The Settings menu needs more from the menu builder than it has now. It needs a submenu for languages, checkable items, and exclusive choices. The menu-entry code has to grow a cursor that knows the current menu and submenu. It also needs wording that stays untranslated for "Language / 言語" and a check kind. A Choice item joins the group of the choice just before it. The submenu gets the same accessible name treatment as top-level menus. The existing menu-bar test must now expect 設定(&S) last.

The open-where-closed option keeps the place on quit. At start it reopens there only if the title bar is still reachable, so a monitor unplugged since, a frame left of the screen, or a title bar under the panel or below the screen falls back to the design place. That check belongs in the placement tests. The settings file test helpers move to a shared header so both suites can use them.

The language can't be switched live. The windows are built from translated rows, and handlers set their own texts as they run, so redrawing would leave strays. So choosing English shows one box that says, in Japanese and English, that the change applies at the next start. The two choices stay exclusive. Going back to the language the windows are drawn in says nothing. The settings menu test should check the item order, the initial off states, the accessible names, and both language cases.